The map editor can only edit tiles. Maps can now carry objects and map properties, and Tiled object layers should load as objects instead of being refused. Yet nothing in the editor can place, remove, change or drag an object, or change the map's properties. All of these should be undoable like tile edits. A drag should undo as one step, not one step per mouse move. A full map should refuse a new object and change nothing. Views that show objects also need a cheap way to tell when objects may have changed, including after undo, redo and loads.

Right now the editing layer over `tile_map` covers painting, pasting, clearing and resizing. It also has `replace_map`, `start_with_map`, `undo_edit`, `redo_edit` and `note_saved`. Every edit goes through `History`, using `commit` and `push_map`. The object groups and properties on `TileMap` are never touched here. The UI would have to poke `tile_map` directly and bypass history, so no object edit could be undone and the saved state would drift.

I want one entry point per kind of object edit, each following one pattern. First `h.commit(tile_map)` closes whatever step is open. Then `h.note_objects(tile_map)` records the objects before they change. Then the map is mutated, and a second commit ends the step. That covers `place_object`, `delete_object`, `set_object` and `set_map_properties`. Dragging is different, because the user expects one undo for the whole gesture. `drag_object` therefore only notes and moves, and leaves the step open until the existing `end_stroke` closes it, as tile strokes already do. It returns early when the object is missing or already at that spot, so a click without motion records nothing.

For ids I use `next_object_id(tile_map)` from the object checks. When it gives 0, the map holds its maximum number of objects, so `place_object` returns 0 before any commit or note, and history is untouched. A new object goes into the first group. If there are no groups, I create one named "objects". When a delete leaves a group empty, the group goes too, so no empty group is ever kept. That matters because a placement into an empty map then always gives the same result. `set_object` replaces the whole object that has the same id, so the id never changes. `resize_map` leaves objects alone: they keep their pixel positions even past a new edge. I note that in a comment so it doesn't look like an oversight.

Pointers into the object vectors are fragile. After noting history I look the object up again instead of reusing the earlier pointer, in case noting touches the storage. `find_object` is documented as valid only until the next map change.

For views, I considered letting them diff the object list each frame, but a plain counter is cheaper and simpler. `object_changes()` returns a number that I bump on every object edit and on `replace_map` and `start_with_map`. I also bump it on every undo and redo, whether or not a step was applied, since it promises "may have changed", not "did change". Property changes don't bump it, since they move no object. The header needs the new declarations. The Tiled import side must stop refusing object layers and give ids to objects Tiled wrote without one. That work is separate but has to land alongside this.

Tests should pin down the following. Placing into an empty map creates one group named "objects" and returns a nonzero fresh id. A full map returns 0 and leaves history and map unchanged. Deleting the last object of a group removes the group, and undo brings it back. A series of `drag_object` calls followed by `end_stroke` undoes as one step to the original position. A drag to the same position records nothing. `set_object` keeps the id. `object_changes()` increases after place, delete, set, drag, undo, redo and loads.